When a TGA texture fails to load, the only sign is a bare message box such as "Could not open texture file" or "TGA file be type 2 or type 10". It names neither the file nor the cause: a missing path, a truncated file, an unsupported bit depth or an unusual header all look alike. Support cannot tell what went wrong from a user's report. Each failure should also write one line to standard error that names the load call, the file and the specific cause. The message boxes should look exactly as they do today.

Right now `TgaMessage` does one thing: it calls `MessageBoxA` with a fixed text and caption. `LoadTGA` opens the file and shows "Could not open texture file" if that fails. `LoadTGAStream` reads the 12-byte file header and compares it with `uTGAcompare` and `cTGAcompare`. If the header matches neither, it shows "TGA file be type 2 or type 10" under "Invalid Image". Nothing records the file name, the number of bytes actually read, or which header byte ruled the file out. That information is known at the point of failure and then thrown away.

The messages come from deep inside the readers. `ReadImageHeader` has no file parameter. `LoadUncompressedTGA` and `LoadCompressedTGA` take a `FileName`, but `LoadTGAStream` passes them nullptr. One option is to thread the name through every call and add it to every message call, but that touches every signature. It still would not say which public entry point the caller used. I prefer a small scope object, `TgaLoadScope`. It records the current function and file in file-local globals, and only the outermost scope sets and clears them. A caller of `LoadTGA` then sees "LoadTGA" and the path, even though the readers open their own scopes. A direct call to a reader still names itself. The readers already share the global `fTGA`, so a global for the in-progress load adds no new threading limit. It is probably single-threaded use, but that deserves a look.

`TgaMessage` gets an optional `detail` string. It writes the standard-error line before the box: through `ReportFileFailure` when a file is known, and through `ReportFailure` with a "(reading a stream)" note otherwise. A `TgaError` helper keeps the usual "ERROR" caption. The box text does not change, so users see the same dialog as before.

The causes need care.
- **Short header read:** the stream can be null, and `ReadBytes` then presumably returns 0. So "no file" must be kept apart from "the file ends after N of its 12 header bytes".
- **Header matches neither pattern:** I want to say why, in order of what stops the reader first. A non-zero ID length comes first, then a colour-map type. After that come the image types that are not 2 or 10: 0, colour-mapped, greyscale, or unknown. If the type is 2 or 10, the header can only differ in the colour-map specification (bytes 3 to 7) or, failing that, in the origin.
- **Open failure:** `LoadTGA` needs the reason the open failed, so `OpenForReading` gains an out-parameter for it. That helper needs a matching change.
- **Other messages:** the image-header check can report width, height and bit depth. The allocation failure can report the byte count. The run-length decoder can report the pixel where it stopped.

Other places should speak up too, since they fail silently today. `TextureLoadTGAID` skips a missing file without a word. It should keep skipping, but also report the path and which slot stays empty. The bitmap loaders should report the Windows error from `LoadImageA`, so I clear the last error before each call.

Tests should pin the following:
- A 7-byte file gives "ends after 7 of its 12 header bytes".
- A header with a 5-byte ID field names that field rather than the image type.
- Type 3 is reported as greyscale.
- A type-2 header with a non-zero origin is reported as an origin problem.
- A missing path through `LoadTGA` is attributed to `LoadTGA` and not to an inner reader, and a direct `LoadTGAStream` call carries the stream note.
- After a failed load, a following load by another route is not mislabelled, which shows the scope cleared the globals.